An exception thrown while a dialog is being set up in the fallback path of the dialog procedure currently escapes into Windows' dialog code. That behaviour is undefined and can make a run look clean. Like every other framework entry point, it should end the program at once with a clear line and the fatal exit code, so a broken run never passes.

Today FwDlgProc, on the fallback path where the dialog object has not yet been attached, casts lp to a CDialog and returns early if the pointer is null or the window already has a permanent object. Otherwise it calls SubclassWindow and then WindowProc with WM_INITDIALOG. Both calls can throw: subclassing can probably allocate, and the user's OnInitDialog can raise anything. Nothing catches the exception, so it would unwind through the system's dialog manager, and a C++ exception must not cross that boundary. The rest of the framework is getting the same guard. FwWndProc, the CBT hook, thread entries and AppMain all catch everything and call fw::EndOnException.

I wrap both calls in one try block and call fw::EndOnException(L"the dialog procedure (WM_INITDIALOG)") in the catch. That function is [[noreturn]] and noexcept, so the catch path needs no return value. I deliberately do not return FALSE or close the dialog and carry on. The goal is that no destructor runs and a tester's result block reads as broken off. The early return TRUE paths stay as they are. A test should throw from OnInitDialog on this path and check that the process exits with kFatalErrorExitCode and that a custom logger receives a line naming the dialog procedure.